Numeric arguments are accepted too loosely. Leading blanks and a plus sign get through, and a blank followed by a minus sign is taken as an enormous wrapped-around value instead of being refused. A number should count only if it is written purely in digits and fits; everything else should be rejected.

Today parseNumber relies on std::strtoull, then checks that the end pointer reached the terminator, that errno is clear, and that the very first character is not '-'. strtoull skips leading whitespace and accepts an optional sign, so " 5" and "+5" pass. A string like " -1" slips past the first-character test and is negated modulo 2^64 without setting errno, so it comes back as a huge value. I could keep adding checks for the first character, but the set of characters strtoull tolerates (locale whitespace, signs) makes that fragile. Instead I scan the text first and require every character to be '0' through '9'. Once that holds, strtoull consumes the whole string, so the end pointer is no longer needed. errno still catches overflow.

Empty and null input stay rejected, and leading zeros such as "007" are still accepted. Tests should reject "", "+5", " 5", "5 ", "-1", " -1" and one past the 64-bit maximum, and accept "0", "007" and the 64-bit maximum itself. Callers' error messages or help text probably deserve a look.